Saving a pose file writes to a temporary file and renames it over the target, but the rename itself is not made durable. After a crash or power loss, the directory may still show the old file or no file at all. A successful save should survive a crash.

Today savePoseFile creates a temporary file in the target's directory with mkstemp, writes the pose into it, and renames it over the path. The hidden lines between creation and the final return probably fsync the file data. Even so, the directory entry that the rename changes lives in the directory's own metadata. Until the directory is synced, a crash can lose the rename. I will keep the directory string that directoryOf returns, since I need it twice: once to build the temp template and once more after the rename. Then I will open that directory read-only with O_DIRECTORY and fsync it.

This step comes after the rename has already replaced the target. If it fails, undoing or reporting failure would be wrong, so opening or syncing the directory is best effort and savePoseFile still returns 0. The fd must always be closed. A test can check that saving still returns 0 and leaves the new content at the path. It should also check that no .pose- temp files are left behind. Durability itself is hard to test directly.